The framework's helpers, such as the Windows-style MessageBox with its MB_ flags and the case-insensitive path lookup, are reached unqualified from application code. That pollutes the global namespace and risks clashes with platform names like the Win32 MessageBox. Every caller should name them explicitly through the framework namespace.

The NamedObjects constructor calls MessageBox with MB_OK | MB_ICONSTOP when Read fails to load COMNAME.TXT. Read opens its stream through ResolvePathIgnoringCase. Both are framework helpers, and once they live only inside fw these unqualified calls stop resolving. Worse, on a Windows build they could quietly bind to the system MessageBox macro or function. I qualify each use as fw::MessageBox, fw::MB_OK, fw::MB_ICONSTOP and fw::ResolvePathIgnoringCase.

I prefer this over a blanket "using namespace fw" at the top of the file. That would bring back the same ambiguity the move is meant to end. The same qualification is needed across other callers: dialogs, the chart window, the parsed edit template, and the export and sort code, including IDOK, IDNO, Trim, EqualsIgnoreCase and WriteFileReplacing. Nothing changes at run time. A test only needs the project to build, and loading a missing COMNAME.TXT should still clear the list and raise the stop-icon message.